The dialog tests in the units suite each go beyond checking what gets stored. For Driver Parameters, the Alignments volume and the library's driver entry dialog, they also save the document (or copy the entry), reload it, reopen the dialog and compare the text with what was typed. That repeats what the display-units test already proves about conversion round trips, and it makes every dialog case depend on file saving and reopening. The dialog tests should check only that typed metric values reach the record in its own units. The form keeps its end-to-end trip through a file. The header comment should say where each check lives.

Right now this file does two jobs for each converted dialog field. In driverParamsRoundTrip it types a value, presses OK and checks the stored member (m_xmax, m_coneDiameter and the rest) against the typed number scaled by perStoredUnit. Then it builds a second ViewHost from Starting(SavedAndLoaded(host.doc)) and uses the DriverParamsText helper to open CDriverParamsDlg again and compare the field's text with Shown(typed). alignmentsInLitres does the same for the Alignments volume field, through a ModalDriver on CAlignmentDlg. driverEntryRoundTrip builds a second CDriverEntryDlg from dlg.m_entry and compares vas, coneDiameter and xmax with what was typed.

Those second halves test whether a stored value converts back into the same text. That is a property of the conversion and formatting code, and test_display_units is where its round trips belong. Repeating it here through full save, load and modal dialog runs means one formatting regression fails in several places. It also ties the dialog tests to the file format and to ModalDriver timing, which they have no need to know about. So I drop the reload-and-reopen halves and keep each test's first half. That half is the part only this file can check: the dialog's parsing writes the record in its own units.

I could keep a single reopen check as a sample, or move the reopen code into a shared helper. Either would still overlap with the conversion tests without testing anything new. I'll keep the one end-to-end path through a file that matters to users: the form. alignmentsInLitres already confirms the typed litres land in Design().m_v1 and that Edit(Field::V1) shows Shown(typed). That stays, so the test still pins the volume reaching the form as typed. The form's trip through a saved file probably lives in another test in this file, and I leave that alone.

The edge cases come from the typed values. kTypedValues holds "1.23456789" and "1e-3", and alignmentsInLitres uses "56.123456789". These stress precision and exponent input. The stored-unit checks go through Near against NumericText::ReadNumber(typed), so they keep covering those inputs on the way in. Text produced on the way back out is now test_display_units' job, and it should cover the same kinds of value. That is worth confirming there rather than assuming.

Once DriverParamsText is gone it has no callers, so I delete it. I should check whether SavedAndLoaded and Starting still have users in this file. If the form's file test uses them they stay; if not, they become dead code too. The file's header comment currently promises that typed values reload to the same text. I rewrite it to say this file checks storage in the record's units and range messages in the shown unit, that conversion round trips are test_display_units', and that the form's end-to-end path through a file is tested here. The per-test comments for driverParamsRoundTrip, alignmentsInLitres and driverEntryRoundTrip get the same wording fix, so none of them claims "shown again as typed".

What the remaining tests must pin down is that each converted field's typed text, read as a number, equals the stored value times its per-unit factor (kLitres, kCentimetres, kMillimetres). They must also check that the dialogs' range messages name bounds in the shown unit and that the form's V1 edit shows the typed litres. After trimming, every data row of driverParamsRoundTrip should still run and pass, so the stored-value check covers each field on its own.